The test helper's wait-window command can only wait for a top-level window to appear. Many of our checks really need to know when a particular control shows up inside that window, such as a button or a label that appears only after the program finishes some work. Without that, tests guess with sleeps or race the UI. We also have no way to see which DLLs a running process under test has loaded. I want wait-window to optionally wait for a visible control with given text, matched as the user reads it, and a way to list a process's loaded modules by full path.

Right now wait-window calls poll_for with a lambda that returns find_window(o), so it succeeds as soon as a visible top-level window matching the title or class (and optional pid) exists, then calls print_rects on it. That is too early for any test that cares about a window's contents: dialogs and main windows often show their frame before their controls, or change controls as they move through states. Nothing in wait-window looks below the top level.

I'll add a --child option that holds the control's text. In the wait-window poll, I find the window as before and, if the option is set, search its descendants for a visible control whose text matches. The search goes through EnumChildWindows, which already walks children at any depth, so controls nested inside group boxes or property pages are found too. The callback stops at the first match by returning FALSE. Because find_window can return null while the window is still missing, find_child checks for that and returns null, letting the poll go on. On success I print the control's own hwnd and rects rather than the parent's, which is what a test needs to click or inspect it. When nothing turns up before the timeout, the error message names the control text along with the title and class.

Matching raw window text would force callers to write "&Next" instead of "Next" and know where each mnemonic falls, which is brittle. So I compare against the caption as displayed: a lone ampersand is dropped, and "&&" becomes one ampersand. My loop skips an ampersand and keeps whatever follows it, which handles both cases. It only skips when another character follows, so a trailing ampersand is kept as it is. I won't try to match mnemonics on the caller's side. The caller passes plain text, and the comparison is exact, not a substring. I also need the new field in Options, parsing for --child, and an updated header comment.

For modules, the natural tool is a Toolhelp snapshot of the target pid. I request both TH32CS_SNAPMODULE and TH32CS_SNAPMODULE32, so a probe built for one bitness still sees 32-bit modules in the target. That probably matters when the tested program's bitness differs from the probe's, though I should confirm it behaves that way under Wine. Each entry's szExePath is printed in UTF-8, one per line. If the snapshot handle is invalid I return 1, as the other commands do on failure, and I close the handle when I'm done. That needs tlhelp32.h, a new branch guarded on o.pid, a mention in the header comment, and "modules" in the usage string, which I'll re-wrap since the line gets long.

I'm not trying to handle a control that is visible while its parent window is hidden. find_window already requires the top-level window to be visible, and IsWindowVisible on the child accounts for its ancestors anyway. Text is read through the existing window_text helper, so controls that draw their own text without a window caption won't match. That's acceptable for buttons and static labels.

For tests, I want a case with a dialog button whose caption carries a mnemonic, waited on by its plain text, which should print that button's rect. Another case should check that a caption with a doubled ampersand matches a single one. A missing control should give exit status 1 after the timeout, with the control text in the message. For modules, listing a started test program should include its own executable path and a core system DLL, and a bogus pid should return 1.